When the user presses Delete on an item inside a folder they are not allowed to change, the application still behaves as though the item could go to the trash. Nothing can actually leave such a folder. The user should be told at once, with a warning, that the item cannot be trashed because they lack the right to modify the folder and that it stays where it is. The usual "are you sure?" question should not come first.

Today, pressing Delete on a selected entry leads to a confirmation box (trashAsksFirst covers that), and only after the user says yes does the move to the trash get attempted. In a folder whose write bit is off for the owner, that attempt cannot succeed. Asking first is misleading because it offers a choice that does not exist. So before any question, the trash action should check whether the containing folder can be changed. If it cannot, the action shows a single QMessageBox::Warning reading "Impossible de mettre «fiche.txt» à la corbeille : vous n'avez pas le droit de modifier ce dossier." followed by "L'élément reste à sa place.", and it does not go on to the confirmation. Letting the move fail and reporting the error afterwards would still show the pointless question first, so the check has to come earlier. A read-only disk is a related case, but it probably belongs to the file-list trash tests rather than here.

The test makes Travaux read-and-execute only for its owner. A scope guard restores the write bit so that later tests keep a usable fixture. The test enters the folder, selects fiche.txt and sets the popup answer to "Oui", so that if a confirmation were shown it would be accepted. It then presses Delete. It checks that exactly one box appeared, that it is a warning, that the text is exact, and that the file is still in place. Root can write anywhere, so the test skips when geteuid() is 0.